Several hand-wrapped statements in the stored-reports loader no longer match what the project's formatter produces. Among them are the missing-runtime-constant exception, the password resolution call, the recent-activity SELECT and the timestamp assignment. The same drift appears in the equality-join operator. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The code should be brought in line with the formatter's current output, with no change in behaviour, so that later changes stay clean.

Right now `required` throws `FLQRuntimeOperatorException` with its arguments split over two lines. In `StoredReports::load`, the `resolvePassword` arguments, the `session->prepare` stream carrying the multi-line SQL, and the `FLQ::timestamp` construction are each wrapped at points the formatter would not choose. The formatter wraps these statements differently, so they are stale. They probably come from an older or narrower wrapping limit. The cause is purely layout. No logic is wrong, and I want the fix to be purely layout too.

I will rewrite these spots exactly as the formatter lays them out, rather than adjusting them by hand to some other style. A hand-picked layout would just drift again on the next format run. The exception fits on one line. The password assignment breaks after the `=`. The prepare expression moves the `<<` onto its own continuation, with the adjacent string literals aligned beneath it. The timestamp call breaks after the opening parenthesis. The equality-join file gets the same treatment for its `refuseRTC` call and the drop-message concatenation, so both files agree with the formatter at once.

The one thing to watch is the SQL. It is built from adjacent string literals, so I must keep every literal byte-for-byte, including the leading spaces in " FROM vehicle_activity…" and " FROM vehicle_activity) - :n GROUP BY…". I must also make sure the `soci::use`/`soci::into` bindings stay as the following arguments. The `times[i] / kNanosPerSecond` and `% kNanosPerSecond` split and the `static_cast<FLQ::uint32>` must be untouched, and so must the message text in the join's log line. No test can detect a whitespace change. What should pin it down is that running the formatter over both files afterwards yields no differences, and that the existing tests still pass.